Today the only command the program takes on its command line is `history`. Everything else starts the program itself. A user should be able to drive an already running copy from a terminal: see its status, take a break now, pause, resume, postpone, quit, and get --help and --version. These should end with clear exit codes, need no display, and leave no files behind.

Right now main hands argv to RunHistoryCommand before anything else. That function checks only whether argv[1] is "history". It builds a QCoreApplication so the SQL driver plugins load, reads the history file, and returns. Every other argument falls through to the display check and the full GUI start. There is no way to reach the running copy. I want one entry point for all commands, history included. main turns argv into a QStringList. If IsControlCommandLine says the first argument is a command word, --help or --version, main builds a bare QCoreApplication and passes the arguments, the session bus and stdout/stderr streams to RunControlCommand. The check looks only at the first argument, so toolkit options and --in-data-folder still start the program as before. RunHistoryCommand goes away, and history becomes a row in the command table that reads its own arguments.

A command must not touch the log, the settings, the lock or the start-up registration, so this check has to stay ahead of all of them. Tests under dbus-run-session should cover these cases: the exit codes for usage errors, for no running copy and for a refusal; a command with no bus at all; --watch ending when its reader or its bus goes away; and a second start against a running copy.